Our test fixture can only write workbooks whose cells are plain numbers and text, so nothing covers what happens when a keeper's catalog sheet holds formulas. A workbook written by a library that does not compute keeps formulas with no stored result. The data layer then sees only the formula text and could read it as a size. We want to write such workbooks in tests, with and without stored results, on one named sheet. That way we can check that these parts are refused by name and that nothing wrong gets placed.

Today the fixture has two forms of `write_workbook`, and both go through libxlsxwriter. In their loop, each cell's text goes in as a number when `as_number` accepts it and as a string otherwise, with empty cells skipped. No cell becomes a formula. The data layer now looks for cells whose text starts with "=" and reports them by cell and sheet, but no test can produce one. The workbook must hold real formula cells, not strings that happen to start with "=", or the test proves nothing.

I'll add `write_workbook_with_formulas`, which takes one sheet and a `stored_results` flag. Cells beginning with "=" go through `worksheet_write_formula`, and the rest are handled as before. libxlsxwriter always stores a result after each formula, and the header comment gives that result as 0. So with `stored_results` true, the plain output is what I want. With it false, I need the worksheet XML without the value element that follows each formula. libxlsxwriter has no option to leave it out, so I post-process. I write first to a sibling path with ".formulas" appended. Then I copy every zip entry into the target with minizip, erasing from each "</f><v>" through the matching "</v>", but keeping the "</f>". Finally I delete the sibling. I could patch only the worksheet part, but rewriting every entry with a plain text search is simpler. The pattern appears only after formulas, so the other parts pass through unchanged.

Some edge cases matter. Each entry is read whole into a string sized from `uncompressed_size`, and a short read throws. Entry names go into a 512-byte buffer, which is ample for xlsx part names. The search resumes at the erase point, so formulas that sit next to each other are all stripped. The new parts are written deflated at level 1, which is fine for a reader. I also need to check that minizip is linked into the test support target, and I'll declare the function in the fixture header with a comment saying what each mode stores.

The tests should pin down two things. A hand-made pin sheet whose field holds a formula without a stored result is refused, and the message names the cell. OK then adds no component. With stored results, the sheet probably reads as 0, the value the workbook keeps, and the test should say so explicitly. Beyond that, only the xlsx path needs these workbooks, since legacy workbooks are written separately.